The total fetch time limit can be shortened for tests through a process-wide setter that every later fetch picks up. That hidden global state lets one test's setting leak into others. Tests should pass their own shorter limits explicitly, and the default should come from the configured constant alone.

Today DefaultFetchLimits builds a FetchLimits from kSilenceLimitMs and FetchTimeLimitMs(). That function returns g_timeLimitForTestingMs when it is positive and otherwise FETCH_TIME_LIMIT_SECONDS * 1000. SetFetchTimeLimitMsForTesting writes that global, and passing 0 restores the default. Because the value is a mutable global, a test that forgets to reset it changes the behaviour of every later fetch in the same process. The header comment already calls the defaults something a test may override "unless a test gives others", which points at the cleaner path: give FetchLimits explicitly.

So I am making DefaultFetchLimits compute the total limit straight from FETCH_TIME_LIMIT_SECONDS * 1000 and dropping the getter, the setter and g_timeLimitForTestingMs. Any test that calls the setter has to move to passing its own FetchLimits to whatever fetch entry point takes them. I still need to check which callers of SetFetchTimeLimitMsForTesting and FetchTimeLimitMs exist. A test should pin down that DefaultFetchLimits yields the constant-derived total, and that a short explicit limit still cuts a fetch off.